While a firmware image is being streamed to the instrument, opening and closing the port list restarts the link check. Its probe then goes into the image and corrupts it, so the transfer must keep the line to itself. Separately, the "other file" dialog refuses a typed name of a file that does not exist. It should accept the name and leave it to loading to report that the file is missing.

Today FirmwareController::setBusy only records m_busy. On the link side, cbxNumPortDropDown stops DefSetComm_Timer and cbxNumPortCloseUp starts it again unconditionally. So an operator who touches the port combo during a transfer restarts the port search, and its probe is written into the middle of the image. I don't want the firmware page to start reaching into combo events. Instead I give InstrumentLink a hold flag: while it is set, CloseUp leaves the timer stopped. setBusy sets and clears that flag together with m_busy, so a cancel or a finished transfer releases it. After a cancel, the port list is again the operator's way to bring the link check back.

For the open dialog, runFileDialog forces ExistingFile for every open. I add a mustExist field to FileDialogRequest that defaults to true, so other callers keep their behaviour. btnOtherFileLoadPOClick clears it, and runFileDialog then uses AnyFile for that request. Tests should pin down three things: the search stays stopped across a drop-down and close-up while held, it stays stopped during a streaming transfer, and it restarts after a cancel.